The test for a failed save does not show what it claims to. It makes the write fail by putting a folder where the file should go, so the write fails before a single byte lands. A writer that writes in place would pass it too. I want the test to fail a save part-way through the data. It should then show that the old file keeps its full old contents, the error names the file, and nothing else is left behind.

Today FailedWriteReportsTheFileAndKeepsWhatWasThere makes "target" a directory holding keep.txt and calls writeFileIfChanged on it. That fails at once, and besides the error the test only checks that keep.txt survives and that the folder still holds just "target". It never covers the case that matters for a design: a write that runs out of room after part of the new data is out. In that case a write in place would cut the old file down to what fitted. I will write a real file, design.xml, with known old contents. I will then hold a per-process file size limit of 4 bytes while writing a longer replacement. The old text is longer than 4 bytes, so truncation would be plain to see.

The limit helper, kvtest::FileSizeLimit, must be scoped so that it is lifted before I read the file back. That means the result has to live outside the block, as KvResultOrError<bool> initialised to false. I assert isActive() so the test cannot pass quietly where the limit could not be set. The helper probably has to keep the size-limit signal from killing the test process, which still needs a look. The checks are an error with code -1 whose message contains the path, the file byte-for-byte unchanged, and the folder listing only design.xml, so no leftover temporary file.